Several places that run a parameterised SQL statement each repeat the same prepare, bind and execute steps, and they do not agree. Reading and writing a setting ignore a failed prepare. Every bound statement should report a prepare or execute failure the same way, with its SQL.

Today updateRow and deleteCurrent in SqlRecordset, counterUpdate, setting and setSetting in HostDatabase each build a QSqlQuery by hand, then prepare it, bind by position and exec. Most check prepare and pass failures to throwSqlFailure. setting and setSetting drop prepare's result, so a statement that cannot be prepared only fails later at exec, and the error it reports may not describe the real cause. I want one inline helper next to throwSqlFailure, in the header that already holds it. The helper takes the database, the SQL and a QVariantList, checks both steps and returns the query, so callers can still call next() or numRowsAffected().

Returning the query by value matters. counterUpdate reads a returned row, and updateRow still has to throw 3197 when no row is affected. The single-key delete and the setting calls can pass brace lists. Other hand-written prepare blocks elsewhere probably deserve a look too. Tests should check that a prepare failure in setting or setSetting now throws with the SQL in its text. They should also check that an update of a missing row still gives 3197, and that counterUpdate still returns its value or row count.